At start-up the main window only appears after all the other windows have been created behind the splash. The user waits through every creation step before seeing anything. Worse, when the program starts in tray-only mode, the window is first shown with a task-bar button and then re-created without one. The main window should paint its first frame as early as possible, before the remaining windows are created. That first frame must not grey out commands a later window will still bind. The periodic duty timer should only start once everything exists.

Today `createBars` ends by calling `m_registry->disableUnbound()`, on the assumption that everything is wired by then. `startUp` starts `m_timerDuties` right after `applySettings`. That is fine while the main window is shown last. Once the main window is shown and painted before the other windows are created, two things go wrong. The first frame would show commands greyed that a later window binds a moment afterwards. Timer1 would also tick while windows it may touch do not exist yet.

So I move both steps into a new `finishStart` on the main window. The program calls it once every window is created and the splash has faded. It calls `disableUnbound()` and then starts the timer. The timer start is skipped if the session is ending or the window is already destroyed, because the early paint wait probably runs events and either can happen during it. For tray-only starts I read `Keys::Tray::Visible3` inside the same settings block in `startUp`. If it is set, I call `setTrayPlace` with `TrayPlace::TrayOnly` before the first show. That way the window never gets a task-bar button that the settings window would later take away by re-creating it.

Tests should pin down several things at the main window's first paint. Only `Form1` and the splash exist. Timer1 is not active. No visible action is disabled while still unbound. After start there are all 18 windows and the timer runs. The main window is never hidden during the start.